The Win32-style host functions (ShellExecuteA, MessageBoxA, mciSendStringA, window creation and others) are not exported from the host library. A program or test linking against the host as a shared library cannot resolve them. They need to be visible across that boundary, with unchanged behaviour.

This header declares ShellExecuteA with no visibility or export annotation. When the host is built as a shared library, probably with hidden default visibility or on a platform that needs explicit export, the symbol does not reach the program that calls it. The other host headers have the same gap. The project already has an export header in host/base, so the fix I want is to include it here and put HOST_API on the declaration. I will do the same to the public entry points in the sibling headers. I am not adding a .def file or changing compiler visibility flags, because a single macro keeps the choice in one place and lets static builds expand it to nothing.

Only the functions that program code calls need the marker. Some declarations stay unmarked for now, such as SetCursor and IsWindowVisible. I still need to check that the macro expands to import on the consumer side and to export while the library itself builds. A test should link a separate binary against the shared host, call ShellExecuteA, and confirm that it resolves and returns SE_ERR_* as before.